The startup benchmark compares the editor with an empty window. That window draws no text, so every ratio also counts the cost of starting the font system, and any window that shows even one word pays that cost. As a result the editor looks more expensive than it is.

I want a second baseline: a window of the editor's size, in the Qt-only program, that shows the editor's menu titles and nothing else. The editor should be compared with both baselines, so its cost beyond any window with text can be read on its own.

At present the bench runs three sides in turns: "editor" in this executable, "qt-only" in startup_bench_empty, and "empty", which is runEmptyWindow called inside this executable with the editor's libraries loaded but unused. runChild picks startup_bench_empty only when the mode is "qt-only" and passes the mode through as the child's argument. The table prints the editor, then the Qt-only window with a ratio, then the in-exe window with a ratio. main accepts "editor" and "empty" as child modes and a run count otherwise.

The weakness is that neither baseline draws a glyph. Loading fonts and shaping the first text probably accounts for a real share of the editor's first paint. Both ratios lump that share in with the editor's own work, even though no real window escapes it. The in-exe empty side only separates library loading, which matters less than separating the font start. So I am replacing the third side. Instead of the in-exe empty window, the third side becomes "qt-menus": the Qt-only program drawing a menu bar with the editor's titles. The runEmptyWindow helper gains a flag for that, and it adds File, Notes, Top, Right, Edit, Options and Help to the menu bar.

I keep the menu side in the Qt-only program rather than in this executable. That way both ratios carry the library-loading cost the same way, and the only difference between the two baselines is the text. I could have kept all four sides, but that would lengthen every round and widen the table. The question the in-exe side answered matters less than the font question.

In runChild, the choice of program turns around. Only "editor" runs self, and every other mode runs emptyProgram(self). The argument is "menus" for "qt-menus" and the mode string otherwise, so the Qt-only child still receives "qt-only". I still need to check that startup_bench_empty's main treats "menus" as the switch and ignores any other argument. That means "qt-only" has to give the plain empty window, not an error. QApplication will see that argument too, which is probably harmless. The modes array becomes {"editor", "qt-only", "qt-menus"}, so the warm-up run also covers the menu side and fills the font caches for it. In main, the "empty" branch goes away and the usage message drops it. The header comment has to describe the new baseline and its meaning, the column captions become "empty" and "menu titles", and the comment above the table changes with them. "menu titles" is exactly eleven characters, so it fits the %11s field.

The table's indexing into sides stays positional. The third column now reads from qt-menus without any further edit, because the order of modes and the order of columns still match. The first-paint report, the time limit via alarm, and the per-child home and runtime folders are unchanged, and they apply to the new side as they did to the old.

This is run by hand, not as a test. To check it, I would run the bench under the offscreen platform and under xcb with xvfb-run. In both, every side should report a first paint within the time limit. The menu side should come out no cheaper than the empty side. The editor/menu-titles ratio should be lower than the editor/empty ratio. If the menu side matches the empty side almost exactly, the offscreen platform may not be starting fonts, and the xcb run would be the one to trust.